The date dialog's text field only accepts dates in the fixed US form "MM/dd/yyyy", whatever the user's locale. A British or German teacher who types "10/02/2027" or "10.2.2027" gets it misread or refused. The field should read dates the way people in the current locale write them, and it should also accept ISO dates.

Today the dialog's readField trims the text and hands it to DateFormatting::parse with a hard-coded "MM/dd/yyyy". The same fixed pattern drives the placeholder and the text mirrored from the calendar. The header offers formatDateStyle and patternForTemplate, but nothing to get a style's pattern and nothing that tries several forms. So I am declaring two functions here: patternForDateStyle, which returns the ICU pattern behind a style, and parseTypedDate. The second tries the locale's "yMd" numeric form, then the short, medium and long styles, then ISO "yyyy-MM-dd". It trims the text and returns the first strict match. Reusing parse keeps the whole-text and in-range checks, so "2/30/2027" and trailing junk are still refused.

In the dialog, "yMd" becomes the field template, so what it shows can be edited and read back. Tests should check locale order: "02/10/2027" is October in en_GB. They should also check that de_DE refuses "2/10/2027", and that empty or nonsense input gives none.